Tests reach shared models, the source tree and the build directory through preprocessor macros such as VANTREL_MODELS_DIR, each in its own way. Every test should find these locations through one common, consistent lookup instead. That keeps path handling in one place and keeps test files from depending on build-injected macros directly.

This render test builds its list of model files by walking VANTREL_MODELS_DIR recursively and keeping regular files ending in .glb or .gltf. Other tests use the same macro, or VANTREL_BINARY_DIR and VANTREL_SOURCE_DIR, each on its own. A modelsDirectory() helper already exists, but it is declared only in the model-fixture header and simply returns the macro, so tests that don't include that header fall back to the raw define. I want one small support header that every test can include, with modelsDirectory(), binaryDirectory() and sourceDirectory() in it. The existing modelsDirectory() declaration and definition then come out of the fixture code, and that header includes the shared one.

Here I only swap the iterator root to vantrel::test::modelsDirectory() and include support/TestPaths.hpp. The extension filter and the regular-file check stay exactly as they are. The new header needs to be wired into the test build and its definitions linked into every test target that uses it, which I still need to check. A test should confirm that the discovered model list is still non-empty and matches the previous set.